When the stored pass flag (OK) is recomputed for a repeater record, the result can disagree with what is actually in the record afterwards. If another user changes the record's fields (WH, PP, PP_G, VNEU and the like) while we are still waiting for the record lock, we then write an OK based on the old values. OK should always follow the record as stored at the moment it is written, and a record that has stopped being a repeater should not be written at all.

Right now recomputeStoredPass does everything from the record buffer before it has the lock. It checks that WH starts with a digit from 1 to 9, builds the record context, reads PP and PP_G, runs judgePass and only then takes the record lock (unless the record is already exclusive, file-locked or record-locked) to put OK. The gap between computing and locking is the problem. While we wait on LOCK another station can rewrite the record, and the value we store is stale. Granting the lock probably refreshes the buffer, which means we would be writing an old verdict on top of fresh data.

The fix is to keep the cheap WH test before locking, so we don't lock records that can't be repeaters. After the lock is held I run the WH test again and do the whole evaluation inside the lock: context.forRecord, the share reads and judgePass. If WH no longer qualifies, I write nothing and the function returns false, but the lock still has to be released. The unlock must stay on every path where we took it ourselves. I'm also dropping the separate copy that overrode owner with context.owner and passing rc straight to judgePass. I still need to check that forRecord carries owner over, or messages from judgePass could end up addressed differently.

A test should change WH or PP/PP_G between the first check and the lock grant and confirm that OK reflects the new values, or that nothing is written when WH has become invalid. It should also cover the already-held lock case so that we don't unlock a lock the caller owns.